The page's event payloads are typed by hand today. The shapes that the back end emits on its events are declared only in C++: install progress, the quick-drop show payload, the editor intent, and the watch-folder stage cards. Their TypeScript twins on the page can drift from those writers without anyone noticing. The generator should write these records from the same declarations it already uses for command records, so the page can import one generated set of record types for both commands and events. Command bindings should keep working as before.

Today `commands_module` takes the command table and the records from `command_records()`. It collects the type names the rows' arguments and answers refer to and imports from './wire' any name it does not treat as local. It also appends `pw::wire_declarations(records)` straight into commands.ts. So every record ends up inside the commands module, and only command records reach the generator at all. Event payloads such as "install-progress", "quickdrop://show", the editor hand-off and the stage cards have no declared shape. I want to add `WireRecord` writers for them beside their C++ writers: `install_progress_wire`, `show_payload_wire`, `editor_intent_wire` and `stage_card_wire`, the last being a union of converting, done and error. Then I rename the list to `bridge_records()`, since it now covers events too.

Once the list holds event records, leaving their declarations inside commands.ts would be odd. Event listeners would have to import from the commands module for types that have nothing to do with commands. I'll move the declarations into a separate module, records.ts, produced by a new `records_module(records)`, and register it next to commands.ts when the command table is built. The commands module then imports the record types it refers to from './records' and the remaining ones from './wire'. So I split `referred` by whether the name is in the declared set. I rename the old `local` set to `declared` for the records. `local` stays declared and still filters `referred`, but nothing fills it any more. That is harmless, and I'd rather not widen the change.

Two import lines could get long, and the commands list may reference many records. I'll write a small `type_import` helper. It returns nothing for an empty list, a single line when the line fits, and one name per line otherwise. The width check adds a fixed overhead to the joined names and the path and compares the total against 110. It is approximate, but enough to keep the output tidy. The empty case matters: a module that references no records must not emit `import type {  } from './records'`.

A test should check four things. commands.ts no longer contains the record declarations. It imports record names from './records' and other names from './wire', and never imports the same name from both. Empty groups produce no import statement. records.ts declares every record in `bridge_records()`, including the StageCard union. The page's imports that used to pull record types from commands.ts probably need a look too.